When the host sets a sample rate that the Audio Unit refuses, the wrapped effect is still told of that rate. Its sound then changes while the unit keeps running at its old rate. The effect should hear only of rates the unit actually accepts.

Today AUPlug::SetProperty looks at kAudioUnitProperty_SampleRate first. If data is non-null and size equals sizeof(Float64), it copies the rate and calls sendSampleRate. Only after that does it hand the property to AUMIDIEffectBase::SetProperty, and it returns that result. So if the base refuses the rate, for example with kAudioUnitErr_InvalidPropertyValue, the effect has already been retuned to a rate the unit never took. The fix is to call the base first, keep its OSStatus, and forward the rate to the effect only when the result is noErr. I keep the same data and size checks, and I return the base result unchanged. I could try to copy the base's validation into this function, but that would duplicate its rules and could drift from them.

A test should set absurd rates, such as 1.0e9 and 2.0e6, expect them to be refused, and then check that the unit renders sample for sample the same as an untouched unit. It should also check that an accepted rate like 48000 still reaches the effect's getSampleRate.